The kept settings file remembers only the player name and music volume. It should also keep the window size, the maximised and scaling choices, and the key bindings across runs. Whatever the reader accepts from any input must stay within bounds and read back unchanged.

The fuzzer parses arbitrary bytes with ParseSettings and checks that any name or volume it kept is keepable. It then formats the result, parses it again, and expects no problems and an equal KeptSettings. Now that KeptSettings carries a window and a map of key names, the round trip already compares them through equality. It does not check that the reader only keeps sensible values, though. A width of 99999 or an empty key name would round-trip happily if both directions accepted it. So I bound each window side between 0 and the new maximum side, and require every kept key name to be non-empty and no longer than the key-name limit.

Zero has to be allowed. The untouched window is probably 0 by 0, and a test settings value holds {0, 0, false, true}, even though the parser rejects a written "0x600". The unit tests should pin down the rejected forms. These are a wrong separator, a zero or oversized side, unknown flag words, an empty or overlong key, and an unknown player. They should also check that the first good value is kept and the headless game leaves the window and keys alone.